When the clean-up after a completed update keeps failing, the user sees the "installed, but leftovers could not be removed; will retry next start" message at every launch, with nothing more to go on. Every later update will fail on the same leftovers. The message should explain that the new version works, which old files are safe to delete by hand, and where the install journal is, so the user can unblock future updates.

At the moment, FinishInterruptedInstall handles the Finished end with a non-empty CleanUpFailed by returning kInstallCleanUpFailed followed by the cause, and nothing else. The journal stays in place so the next start can try the clean-up again. If the obstacle persists, for example a file that cannot be deleted, the user gets the same message forever, and any later update will fail on it. Once every rename has been made, the kept ".<name>.ulv-old" files and the journal are no longer needed. So the thing the user can do by hand is delete them, removing the journal last. The user needs to be told this, along with the journal's path.

I'm adding a Polish advice string next to kInstallCleanUpFailed. It ends with "Plik dziennika: " so the caller can append root + kInstallJournalName, and the caller joins it to the cause with a newline. The advice only makes sense while the journal still exists. If only its final sync failed and the journal is already gone, there is nothing for the user to remove, so I check ulv::Exists on the journal path and keep the short message in that case. The comment on TInstallRecoveryResult::Message needs updating to describe this. Tests should cover three cases. First, a failed clean-up with the journal present gives the cause, a newline, the advice and the journal path. Second, a failed clean-up with the journal missing gives only the old message. Third, a successful clean-up gives an empty message.